Between test runs against the simulated instrument, answers sometimes come out of order on a loaded machine. The instrument's thread has not yet read the program's last lines, so their replies arrive after the next run opens the port and get taken for that run's own answers. Waiting for the line to go quiet should first account for everything the program has already written.

Today WaitTxIdle only waits, with a limit of 2000 ms by default, until tx_ is empty or the line is cut. It does nothing about input the program wrote that the instrument thread has not consumed yet. The test helper Settle works around this by calling WakeLines first, which happens to force the input to be taken in. That leaves a hidden ordering requirement in one caller, and any other caller of WaitTxIdle still has the race. So I will have WaitTxIdle call TakeInputLocked under the same lock before waiting. Then every line written so far has been answered before idleness is judged.

This makes WaitTxIdle mean what its callers expect. Settle can drop the WakeLines call, and both its comment and the header comment need rewording to describe the new guarantee. A test should check that lines written just before WaitTxIdle are answered, and their bytes sent, before it returns. Settle should no longer need WakeLines.